Several source files run past the project's column limit, so lines wrap unevenly in editors and review tools, and running the formatter over the tree produces unrelated noise in every later change. In the timestamp parser, the separator check, the field extraction, the date construction and the final return are all overlong. The wanted outcome is every file formatted to the agreed width and style, includes in sorted order, with no change in behaviour.

In `parse_timestamp` the code checks the fixed separator positions, extracts the year, month, day, hour, minute and second fields through the `digits` helper, and builds a `year_month_day`. It then accepts only a "+00:00" or "Z" offset and returns the time point. The logic is fine; the problem is purely layout. Four statements are written as long single or double lines that exceed the column limit the rest of the project now expects. Other files have the same issue: long calls, signatures and ternaries, and an include of "core/paths.hpp" that sits out of alphabetical order. So I intend to run the formatter across the whole tree in one pass rather than hand-wrap this one file. Hand edits would drift from what the tool produces and would come back as churn the next time someone formats.

Because nothing but whitespace and line breaks moves, the conditions, field offsets, bounds such as hour above 23 or second above 60, and the accepted offsets all stay exactly as they are. Some results look a little odd, such as the trailing comment in `skip_string` pushed onto a wrapped operand, but I accept the tool's output for consistency. The existing timestamp and retention tests should pass untouched. A formatting check over the sources, if the build has one or gains one, would be the thing that keeps this from regressing.